Every packet from a replayed sensor takes the frame's mutex just to record its timestamp, even though almost every packet is newer than the last one. This adds contention with other users of the lock on a hot path. Packets moving forward in time should not contend on the lock; only a rewind in replay time should.

Today follow_packet_time returns early for live sensors. For replayed ones it always takes mutex_. If the packet is older than last_packet_usec_, it gives the pending points back to PointBudget, clears raw_points_ and image_points_, zeroes processed_ and restarts the detector. In every case it then stores the new time. The reset is rare, but the lock is taken on every packet. I want to make last_packet_usec_ a std::atomic<int64_t> and swap in the new time with a relaxed exchange. If the new time is greater than or equal to the previous one, I return without locking. Otherwise I lock and do the same reset as before. Equal timestamps still do not reset, as now.

The member comment that says mutex_ guards last_packet_usec_ has to go. I also need to check whether anything else reads or writes it under the lock, and that the header includes <atomic>. One ordering difference: the time is now stored before the reset instead of inside the lock. If another thread can call this at the same moment, which I doubt, that gap needs a look.

Tests should check that forward and equal times leave the points alone, and that a step back clears the points and returns their budget. Live sensors should stay untouched.